The test ClosingDuringAPasteWaitsForTheCopyThenCloses feeds a FIFO from a helper thread. If the paste never opens the FIFO, or stops reading before the end, that thread blocks and never returns. The test then hangs at the join, or the process dies from SIGPIPE, so no useful result comes back. A broken copy should make the test fail with a clear assertion and let the suite continue. A working copy should still be fed the data in paced pieces, as it is today.

Today the feeder thread builds a std::ofstream on the FIFO. That open blocks until some reader opens the other end. It then writes 32 pieces of 64 KiB, flushing and sleeping 25 ms after each. If the copy under test never reads, the ofstream constructor waits forever and feeder.join() never returns, so the whole suite stalls. If the copy closes its end early, the next write raises SIGPIPE, which by default kills the test process. The ofstream also gives no easy way to see a short write and stop.

I want to use raw POSIX calls. The writer opens with O_WRONLY | O_NONBLOCK, which fails at once while no reader is present, so I can retry it on a bounded loop: up to 1000 tries with 10 ms sleeps. If it never opens, the thread returns. Once it opens, I clear the flags with fcntl(F_SETFL, 0) so the later writes block normally and the pacing stays as it is. Each ::write is checked against the piece size, and the loop breaks on a short or failed write. For that check to get a chance to run, SIGPIPE has to be ignored around the feeder's lifetime, so a closed reader shows up as a failed write rather than a signal. I save the previous disposition with sigaction and restore it right after the join, so other tests keep the same behaviour. The fstream include goes away, and fcntl.h, signal.h and unistd.h come in.

In both failure paths the thread ends cleanly, and the test then fails on its existing expectations, such as closedMidCopy and the copied result. A correct copy still receives the full data in timed pieces and passes as before.